Most visible text in the program is baked in when a widget is built: window titles, menu and menu-item captions, button and label captions, frame titles, option-button captions, combo-box entries and tooltips. Much of it is hard-coded Japanese. A user who does not read Japanese has no way to get the interface in another language. Even if translations existed, nothing could re-apply them to widgets that are already on screen. The interface text should be translatable, and every caption and tooltip the toolkit creates should follow the chosen language. The Japanese source strings should stay as they are.

Today the toolkit's builders hand the caption straight to Qt. AddCommandButton calls setText and setToolTip. AddFrame and AddOptionButton pass the caption to the QGroupBox and QRadioButton constructors. AddPictureBox sets the tooltip directly, and the Label constructor calls its own SetCaption member. Once that happens the source text is gone: the widget holds only the final string, and nothing knows which string it came from. The same pattern appears in the forms. Menus and actions are created with their text, the live window's combo box gets its items through addItems, and some of the Japanese literals sit in constexpr or static const tables as plain strings. Nothing marks them as translatable.

My fix is to send every caption, tooltip, title and item list through one set of helpers in translation.h. Probably these helpers record the source text on the object and then set the translated text, so a later language switch can walk the widgets and re-apply it. That is why widgets are now built empty (new QGroupBox(container), addMenu(QString())) and only then given their caption. Building them with the text first would set it twice and bypass the record. Inside Label, the member SetCaption hides the free function, so the constructor has to call toolkit::SetCaption(this, caption) explicitly. How the Label member itself should work still needs a look. The Japanese literals get wrapped in Ui::Ja so they can be extracted. Because they sit in constexpr tables and are later read through QString::fromUtf8, Ui::Ja has to stay constexpr and return the same char pointer.

There are a few edge cases. A command button with a picture gets no caption at all; it keeps the icon path only. Empty tooltips must stay empty. The &-mnemonics in menu captions must survive translation. Tests should check that switching language updates a command button, a frame title, an option caption, a label, a tooltip, menu and action text, and the combo items, and that the selected combo index is kept. They should also check that picture buttons stay text-free.